In the call-changes composition dialog, the rows pane is meant to keep the highlighted row with five rows above it, so that row r − 5 is the pane's top line wherever the rows allow. In practice the pane scrolls only as little as it must. Typing on can leave the newest row below the bottom edge. Moving the caret back through a long composition shows the wanted row somewhere other than the top. Please make the pane keep that fixed view. Please also cover it with GUI tests, including one showing that a middle-click paste of the desktop selection cannot put plain letters where a method stands in an ordinary composition.

Right now `HighlightRow` calls `ShowPosition` on the start of row `max(row - 5, 0)` and then selects the row. `ShowPosition` only guarantees that the position is visible, and it scrolls the minimum needed to get there. When the user types on, row r − 5 is usually already on screen, so nothing scrolls and row r can end up below the bottom edge. When the caret moves forward from the top, row r − 5 is pulled just into view at the bottom edge instead of becoming the top line. Either way the "five rows above" promise breaks.

My fix is to scroll the rows edit to an exact pixel offset rather than ask for a position to be shown. The offset is the y of the start of row r − 5 minus the y of the start of the text. It has to happen after the toolkit has laid out the new text, otherwise `PositionToCoords` reports stale coordinates. So `ScrollRowsToTop` defers the work with `CallAfter` and holds the edit through a `wxWeakRef`, in case the dialog has closed before the call runs. It returns early if the position lies beyond `GetLastPosition()`. Near the end of the rows the toolkit clamps the scroll, so the last row stays at the bottom. I prefer this to calling `ShowPosition` twice (first the end, then the target), because that trick depends on how far each call happens to scroll.

The test for this needs the same modal scaffolding the existing tests use: the timer-driven `ModalScript` and the helper that gives the dialog real keyboard focus through xdotool. Both are local to this file at the moment. Other dialog tests will probably want them too, so I'm moving them into a shared `gui_modal_dialog.h` and renaming `FocusEdit` to `GiveFocus`. The two existing tests then only change the name they call.

The scroll test types 30 changes on five bells, so each line is six characters long. Its helper computes the line pitch from `PositionToCoords`. It treats a row as in view when its top is at or above zero and its bottom is within the client height, and it finds the first row wholly in view. Three checks follow. After typing, rows 25 to 30 must all be in view. After Home, the top row must be 0. After 20 Right presses, the top row must be exactly 15 with rows 15 to 20 visible. Each of the last three steps waits until its condition holds and then a further 15 timer ticks, so the deferred scroll has time to land. If the dialog is still up after the roughly five-second limit, the script cancels it and `timedOut` fails the test instead of hanging.

The middle-click test covers a separate edge. On X11, the middle button pastes the primary selection straight into an edit. In `CAddEditCompDialog` the shown text has method names where the raw text holds method codes, so a pasted selection would bring in plain letters where a method stood. The test sets up the composition two ways, editing one that has methods and adding one through `InsertSelectedMethod`. It selects the method and "2(" and middle-clicks past the end of the text. Then it asserts that both the displayed value and `Model().m_comp.m_strText` are unchanged.

I still need to check that the dialog really refuses that paste in both the editing and adding paths. If it doesn't, this test will expose it rather than quietly pass.